Listing a very large folder makes the interface stutter while the list fills in. Each arriving batch is merged or sorted on the interface thread. That work should move off the interface thread so browsing and viewing stay responsive, with the rows arriving in the same order as before.

Today the listing worker posts each batch of `TFolderEntry` to `TakeBatch`. On the interface thread that function re-sorts the batch if the order changed, then `std::merge`s it into `entries_`. While batches are held, `TakeBatch` appends them to `heldEntries_` and `HoldBatches` sorts the lot on release. In a big folder this merging and sorting is repeated and costly, and it all runs on the interface thread. The fix is for the worker to keep the sorted rows so far in a local vector, merge each batch into it with `EntryBefore`, and post a copy of the full rows. A refresh (non-incremental job) still posts only on the last batch. The interface side then only swaps rows in. I am renaming `TakeBatch` to `TakeRows` and `heldEntries_` to `heldRows_` because they now carry complete snapshots, not deltas.

Since each post is a full snapshot, holding just keeps the latest one: no appending and no clearing when the job changes. Copying the rows on every post is linear work per batch, but it happens on the worker. Rows that arrive after the sort order changed mid-listing still need a look. Tests should check three things: incremental listing ends with sorted rows, rows released after a hold equal the final snapshot, and posts from a stale or cancelled job are ignored.